When a column filter holds tests on several attributes, each number or text column is built on its own, and every build walks all records of the kind again. These columns should come from a single walk, so that filters over many attributes do not pay one full pass per attribute.

Right now ColumnFilter::make sizes its sources and then, for each test in turn, fetches that attribute's number or text column. When a column is not cached yet, each fetch probably walks every record of the kind by itself, so N attribute tests cost N passes over the records. The fix is to collect the keys of Number and Text tests up front and hand them to build_attribute_columns from columns_together.h. That call makes every missing column in one walk and stores them through AttributeColumns::keep. The per-test loop stays the same and then finds the columns already cached.

I prefer this warm-up to changing every per-column fetch, because the existing fetch paths keep working untouched. The compiled-program path gathers its keys the same way. Tests of other kinds add nothing. Duplicate keys and columns that are already kept need to be handled inside the builder, which I still need to check. A test should confirm that the filter's results are unchanged for mixed number and text tests, including duplicate keys and an empty record set.